The main menu capture now belongs in the user's guide at docs/using.md instead of the README. The test that keeps the capture honest still reads README.md, so it will fail once the menu section moves, and it would not notice the guide going stale. The check should follow the capture to the guide, so the documented menu keeps matching what the example board draws.

Today the test ReadmeShowsTheMainMenuOfTheExampleBoard starts the menu and takes the terminal's screen text. It trims the trailing newlines, reads README.md from DRUSK_SOURCE_DIR, and expects to find that screen inside a text fence. The capture is moving to docs/using.md, so the README will probably no longer hold the block, and the test would fail for the wrong reason. The simplest fix is to point the same check at the guide. I keep the comparison exactly as it is: the same fence, the same trimming, and the same rule that the screen appears as a substring. I do not loosen it to search several files. One document should own the capture, and a single target keeps the failure message clear.

Beyond the path, I rename the test to TheGuideShowsTheMainMenuOfTheExampleBoard. I rename the local variable to guide. I update the failure message so it names docs/using.md, which tells whoever breaks it which file to edit. The file header comment changes from "README" to "the user's guide", and the comment above the test from "README" to "the guide". The man-page test stays as it is. I still need to make sure the guide really contains the current capture in a text fence, and that the README drops or links to it.